The UI layer defines its own Point and Rect types, which duplicate the graphics library's geometry types and force conversions at the boundary. The UI should use the shared geometry types instead, so both layers agree on one rectangle definition and one emptiness check.

Today the UI header declares its own Point and a Rect with exclusive right and bottom edges, plus Width, Height, Empty and Contains. I want those names to become aliases of gfx::Point and gfx::Rect from the graphics geometry header. The shared Rect spells the emptiness test IsEmpty rather than Empty. So in this file Union and Invalidate need to call IsEmpty. Their logic stays as it is: Union still returns the other rect when one side is empty, and Invalidate still returns early on an empty area unless the window is a dialog. Aliasing keeps the ui::Rect name working for callers. Rewriting every caller to name gfx types directly would touch far more code for no gain.

The edge-case semantics need a check. The UI comment says right and bottom are exclusive. I still need to confirm that gfx::Rect::IsEmpty treats right <= left or bottom <= top as empty, the way Empty did. Otherwise a clipped zero-width invalidation would change behaviour. I also need to confirm that gfx::Rect keeps the left/top/right/bottom field order, because Union and Invalidate build Rects with brace initialisers in that order. Any other Empty() callers must be updated too, including the paint test that checks BeginPaint's rect is empty. The existing tests should pin this down: a repeat BeginPaint after painting must report an empty rect, and invalidations must still merge.